Writing a compound file currently builds the entire sector allocation table in memory before writing it out, which costs four bytes for every sector of output. For large media that is a lot of memory spent on a table that is mostly simple runs and free space. I'd like the table written as the file is assembled instead, with output byte-for-byte the same as today. Gaps in the regular data that no directory entry names must still come out as free sectors. A work file whose length changed since it was measured must make the write fail rather than produce a misaligned file.

Today the assembly fills `fat_` with `kFreeSector` across `fatSectors_ * kEntriesPerSector` entries. `BuildFat` then calls `RunChain` for each big chain, the mini stream container, the directory, the mini-FAT and the contents, and stamps the FAT and DIFAT sector markers. Only after that is the table written. The mini-FAT works the same way: `miniFat_` is sized to `miniSectors_`, and the small contents chain is filled in after the work file's mini sectors. So both tables grow with the output, even though nearly every entry is either "next sector" or free.

Every chain in this layout is a run of consecutive sectors, so the table can be emitted in sector order. A chain of n sectors starting at s is the values s+1 … s+n−1 followed by ENDOFCHAIN. That is exactly what `WriteSectorRun` writes if `next` starts at s+1 with count n−1. It also leaves `next` ready for a chain that begins right after. Gaps become a repeated free value written in pieces, and markers are written the same way. To do this I sort `bigChains_` by start instead of calling `BuildFat`, and walk them in ascending order, filling the space between them with free entries. The mini-FAT gets the same treatment. `miniFat_` only needs to cover `miniFileSectors_`, and the contents chain in the mini-FAT follows the work file's entries. Keeping the full vector and just writing it faster would not help, because memory is the cost here, not speed.

`WriteSectorRun` and `WriteFatMarkerPair` currently live in the helper file with a private `PutU32`. I move them next to the assembly and declare them in its header with their contracts spelled out. `WriteSectorRun` with count 0 writes only the terminator and still advances `next` by one. `WriteFatMarkerPair` writes FATSECT then ENDOFCHAIN only when the flag is 0, and ignores its first argument. I keep the pair outside the assembly: the layout never places a one-sector chain right after the FAT's own sectors, which is the only place that pair would fit.

`CopyPadded` currently hand-rolls a seek and read loop. I switch it to `AppendWorkFile`, which copies the whole source from its start. Afterwards I check that `ftello` equals the byte count Plan measured. A work file whose length changed would otherwise shift every later sector while the streamed table still describes the old layout. `AppendWorkFile` itself also leaves the helper file, so it needs a home, and its test in the other suite must still link. That test should confirm it copies from offset 0 regardless of where the source was positioned, and returns 0 on a full disk or a null destination.

In the compound-file tests, the round-trip helper keeps the FAT it decodes in a local variable. I promote it to a `Document` member so tests can inspect individual entries.

One test pins the byte output of the two helpers. With `next` at 6, a run of 2 writes 6, 7 and ENDOFCHAIN and ends with `next` at 9. A run of 0 writes a lone ENDOFCHAIN, and a run of 1 writes 10 and ENDOFCHAIN, ending at 12. The marker pair writes nothing for a nonzero flag and the two markers for flag 0. A second test writes 5000 bytes of media (sectors 0–9), then three raw sectors of zeros straight into the big sector file that no entry names, then 4096 bytes (13–20). The streamed table must leave 10–12 free, end the chains at 9 and 20, and chain everything else to s+1. That is the behaviour the in-memory version got for free, and the easiest thing to lose when filling gaps by hand.